Two of our benchmarks each carry their own copy of the same POSIX code: make a pipe, posix_spawn a command with its stdout into the pipe, drain the pipe, and waitpid. The memory benchmark reads peak_memory's KiB figure this way, and the CLI timing benchmark times commands this way. The copies already differ in small ways. I want one shared way for benchmarks to run a command and drain its output, giving its exit status, its wall time and, if wanted, the captured text. Each benchmark's results and failure handling should stay as they are.

Right now PeakOf builds an argv with PEAK_MEMORY first and then the command's words. It opens a pipe with pipe2 and O_CLOEXEC, dup2s the write end onto stdout in the spawn actions, and posix_spawns with environ. It reads 64-byte chunks into a string and waits. It returns nothing if the spawn fails, if waitpid misses, if the child did not exit normally, if mustSucceed is set and the exit code is non-zero, or if nothing was read. The CLI benchmark has nearly the same RunDrained with a 64 KiB buffer and a steady_clock timer around spawn and wait, and it always requires exit code 0. Keeping two copies means any fix to the spawn/drain/wait logic has to be made twice.

I'll put the shared logic in a run_drained.h helper. RunDrained takes the command and an optional string pointer for the output, and returns an optional result holding exitCode and seconds. It returns empty when it cannot spawn or wait, or when the child did not exit normally. It does not judge the exit code. That decision stays with each caller, because PeakOf only cares about the code when mustSucceed is set, while the CLI benchmark always wants success. So the CLI file gets a thin SecondsOf wrapper that rejects a non-zero code and returns the seconds, and PeakOf just puts PEAK_MEMORY in front of the command. With the helper holding all the spawn code, the fcntl, spawn, wait and unistd includes and the extern environ can go from both files.

Edge cases to keep: an empty capture still makes PeakOf return nothing, a non-zero exit is allowed when mustSucceed is false, and the pipe stays close-on-exec so children do not inherit stray descriptors. A test should run a command that prints and exits non-zero, then check that the text is captured, the code comes back, and the timing is positive.